When a thread is blocked in ReadFile on a mailslot server handle, with an infinite or long read timeout, and another thread calls CloseHandle on that handle, the reader stays stuck until the timeout or forever. Closing the handle should wake any waiting reader at once. The read should then fail with ERROR_INVALID_HANDLE, so shutdown never hangs.

The read path in MailslotServer takes lock_, drains, and then waits on arrived_ when the queue is empty and timeout_ is nonzero. With MAILSLOT_WAIT_FOREVER the only thing that ends the wait is a message arriving. If nothing arrives, an empty queue ends in ERROR_SEM_TIMEOUT. CloseHandle only drops the table's reference, and the blocked reader is still inside a method of the object. So the object stays alive and the reader never wakes. Teardown in the destructor is too late, because the destructor cannot run while the reader holds it.

I'll add a virtual OnClose hook on KernelObject that CloseHandle calls before it releases the object. In the mailslot it sets a closing_ flag under lock_ and then calls notify_all on arrived_. The wait predicate also accepts closing_. An empty queue with closing_ set reports ERROR_INVALID_HANDLE instead of a timeout. Setting the flag under the lock means a reader cannot miss the wakeup between checking the predicate and starting to wait. PipeServer's closed_ flag moves from its destructor into OnClose for the same reason. The test should start a reader on the server, close the handle, join the reader, and expect ERROR_INVALID_HANDLE.